Several test files each define their own small helper that reads a whole file into a string, under different names such as ReadAll, ReadFile and ContentsOf. A few also define their own helper that counts the entries in a temporary directory. The copies are identical in behaviour, so the tests carry needless duplication and the helpers drift in naming. The tests should share one helper for reading a file's bytes and one for counting a temp directory's entries. Test behaviour stays the same.

In this check-tool test, ReadAll opens the path with std::ifstream in binary mode and returns everything through istreambuf_iterator. The test uses it to compare a decoded PAM file byte for byte, including the header and pixel bytes, and to read the captured "err" output. The same body is copied in the grid, save-before-close, replace-file and area-loading tests. Some of those files also have a FilesIn that counts directory_iterator entries for a TempDir. I want one shared version that all of them call.

The test support code already provides TempDir and Tga in the test namespace. A free function test::ContentsOf(path) goes next to them, and an EntryCount() member goes on TempDir, because counting only makes sense for the directory it owns. I pick the name ContentsOf because it describes the result better than ReadAll. ReadAll also clashes with the FileReader& overload in the replace-file tests, which stays local. The save-before-close test keeps its own FilesIn, which returns a set of names, so that one is not a duplicate. The shared reader has to keep binary mode. The PAM data contains bytes such as \10, and the grid files use \r\n line endings, so any text-mode translation would break those comparisons. A missing file must still come back as an empty string, the way the old helpers behaved.

Each file drops its local helper and calls test::ContentsOf. The <fstream> and <iterator> includes may no longer be needed in some of them, and I still need to check that. No new test is required. The existing assertions pin the behaviour, for example the 215-byte grid file with 46 newlines and an EntryCount of 1 after saving.